Opening a very large query history file, for example one holding millions of runs, uses gigabytes of memory, because the whole file is parsed as one JSON document. Only the newest runs are ever kept, so loading should stay bounded however long the file is. A damaged file must still be set aside exactly as it is today, including damage far past the runs kept.

QueryHistory::decode currently hands the whole byte array to readJsonText, checks that the result is an array, and turns every element that entryFrom accepts into an Entry. The entries list is never capped here. Dropping of repeated runs probably happens later, when the history is recorded. With millions of runs, the QJsonDocument and the full list are both in memory at once. I'll lean on a new reader that walks the array in parts of about a megabyte of text and passes each part's items to a callback. Only one part is ever held, and the reader still returns whether the whole text is a valid array. Inside the callback I stop appending once entries reaches limit. I also drop a run whose sql has already been kept on the same connection, tracked with a QMultiHash from text to connection, so the result matches what recording would keep.

I can't simply stop reading early. Validity of the entire file still decides whether it gets set aside. A test should build a file of many runs, with repeated texts on the same and on different connections, and damage it past the kept runs. The reader needs its own tests against whole-text parsing, including with tiny parts, and the fuzzer should compare the two as well.